The search test's table of cases in TodayMatches has uneven spacing. Its column padding is wider than the entries need, so it differs from what the project's formatter produces. The table should be laid out the way the formatter would lay it out. This keeps formatting checks clean and avoids noise in later edits.

The cases array in SearchFindsTheFirstRowHoldingTheTextInAnyCase lists search strings with their expected rows, five entries to a line. The first column is padded out to an extra-wide gap, and the second line carries the same widths. The formatter probably aligns each column only to its widest entry, such as {"(sco)", 3} under {"bob", 1}. The extra spaces are the only problem. Every search string, including the ones with non-ASCII letters and trailing or leading spaces, and every expected row stays exactly the same, along with the loop that calls Today::SearchRow with a limit of 7.

I only re-pad the entries between the braces and leave their order and contents alone. Then nothing the test asserts changes. I don't rewrite it as one case per line, because that would be a larger reshuffle that the formatter itself doesn't ask for. Nothing else depends on this whitespace, and the existing expectations still pin down the same behaviour.